Callers have no direct way to ask a device whether it answers. Today they must build their own Get of the connection object and interpret the result. That duplicates logic and leaves it unclear what an error or an invalid device should mean. We want a single call on a device that reports connected or not connected, with the result decided by the model files rather than hard-coded. On failure, and for an invalid device, it should return the underlying error code and report "not connected". The behaviour should be covered by tests.

CZAMDevice already supports Get with a binding and a time-out, and GetKey shows the pattern of filling an out-parameter and returning a ZAMResult. What is missing is a thin helper that Gets the object "ZAM_DEVICE_IS_CONNECTED". I do not want to hard-code a meaning for connectivity. The model files decide what that object evaluates to, so the helper stays a plain Get with a nullptr time-out, meaning the default, and then reads the first value of the binding as a boolean.

I set connected to 0 first, so any early return leaves a defined "not connected". If Get fails, I return its code. If reading the first value fails, I return that error. Only on success can connected become 1. An invalid device presumably fails inside Get with ZAM_ERR_INVALID_STATE. That needs a check, but the test will confirm it. The source file needs includes for the binding, object and value headers, and the header needs the declaration with a comment explaining these rules.

The test builds a scratch model tree whose generic file defines ZAM_DEVICE_IS_CONNECTED as ZAM_TRUE, ZAM_FALSE, or the malformed "[x". The object's cache entry is set to no_cache so every call evaluates again. The test adds a device to the database and checks result and output for each case: 1, 0, and for the malformed definition ZAM_ERR_NULL_DATA with 0. It also checks that a default-constructed device returns ZAM_ERR_INVALID_STATE and overwrites a preset -1 with 0.